Test programs find the built test child, the main executable, helper servers and the fixtures folder through preprocessor macros that the build defines on every test target. The paths are invisible in the code, hard to find from an editor, and easy to lose when a target is set up without them. The wanted outcome is that tests take these locations from ordinary C++ names in one shared support header, with the same behaviour as before.

Today this frame-worker test starts `FrameWorker` with `QRN_TEST_CHILD`, a macro that comes only from the build's compile definitions, in two places: in the `run_child` helper and in the busy-while-running test. The same pattern shows up across the suite: `QRN_FIXTURES`, `QRN_EXE`, `QRN_ENGINE_SERVER`, `QRN_ENGINE_HOLDER`, `QRN_JOB_CHILD`, `QRN_WIN_FFMPEG_DIR`. I want the paths to come from a generated support header that declares them as constants in `qrn::testing::built`. This file is already inside `qrn::testing`, so `built::test_child` resolves without further qualification. `FrameWorker::start` takes the constant just as it took the macro, so the calls change in nothing but the argument.

Every user of these macros switches at the same time. That covers child_support, the fixture helpers, the process runner and the Windows/Wine helpers, so that no file still depends on a bare definition of these paths. The fixtures comment should say where the folder is named now. `QRN_TEST_FONTS` is still concatenated as a string literal in the font helper, so I leave it alone. Whether the header's constants are plain `const char*` is worth a look, because string-literal concatenation and `std::string` conversions depend on that. The existing tests are the check: they should pass with no change in behaviour.